A coarse multistep method written with one- or two-digit decimals gets silently replaced by a nearby classical method of higher order. The example is B = -0.1, 0.7, 0.4 with rho = z^2 - z, exactly of order 2, which is read as Adams-Moulton 2. The replacement happens because the written decimals fall within half a unit of the solved coefficients. Short decimals should be kept as the writer meant them.

Today within_written accepts a solved coefficient if it equals the written value exactly. Otherwise it accepts it when half_unit is nonzero and the solved value lies within half a unit of the last written digit, or rounds to the same double for decimals of 15 or more digits. With one or two significant digits that half-unit window is 5% or 0.5% of the leading digit. That is wide enough that a deliberately coarse method sits inside the window of a classical one its writer never meant. From three digits on, a method that close to a higher-order one is almost certainly that method written short, so I want a floor on significant digits before the window applies. I will call it MIN_SOLVED_DIGITS, set to 3, and count trailing zeros as digits.

Exact equality still passes regardless of digit count, so fractions and exact decimals are unaffected. Rather than narrowing the window by some factor, I reject outright below the floor. A proportional change would still let some coarse methods snap to a higher order.

Tests should pin down these cases:
- The -0.1, 0.7, 0.4 case stays order 2.
- A three-digit rounding of a classical method is still recognised.
- Trailing zeros such as 0.40 count toward the digit total.

I should also check that significant_digits is filled in for every reading.